The score-stored announcement carries the competition as a bare integer. So every sender and listener, including the edit window, has to unwrap the competition key with value() and compare raw numbers. The announcement should carry the typed competition key end to end. That keeps a stray integer from being mistaken for a competition and keeps comparisons type-checked.

Today TF_EDIT::followEdits announces an office edit by passing session_.competitionKey().value() to ScoreEvents::announce. followRange's listener on ScoreEvents::scoreStored takes a qint64 competition and compares it against session_.competitionKey().value() before it collects range arrivals. Because the signal is typed qint64, nothing stops an entry key or some other integer from being passed where the competition belongs. I want the signal and announce to take CompetitionKey. Then this file just passes session_.competitionKey() and compares keys directly, since CompetitionKey already supports == and != elsewhere (LivePublisher compares key_ against it).

Keeping the unwrap at the boundary would be less churn, but the raw integer would still leak to every listener. The key travels through a Qt signal, probably also queued across threads, so it needs Q_DECLARE_METATYPE, and for queued delivery probably a runtime registration as well, which still needs a look. Every other connection has to switch at the same time, or the lambda signatures won't match: the live board, the publisher, the live feed, the CLI, the benchmark and the timing harness. A test should pin down that a Range announcement for another competition is ignored, and that one for the session's competition still lands in arrived_.